The tooltip on the pupil filter field in the ribbon reads "Auwahlfeld" instead of "Auswahlfeld". Users see the misspelling each time they hover over the search box, which looks careless in a German interface. The tooltip should be spelled correctly.

In `TfrmMain::CreateRibbon()` the filter line edit `eFilter` gets the tooltip "Auwahlfeld  (Suchbegriff eingeben, Strg+F)". It is a plain typo, a missing "s", in a hard-coded `QStringLiteral`. The placeholder "Schüler auswählen..." right above it is spelled correctly. I am already working on the filter's search, where a "Name, Vorname" entry such as "Bäcker, Jörg" becomes a whole-surname match plus a first-name prefix. While I am in that area, I fix the word here.

I change only the misspelled word. The hint about the search term and the Strg+F shortcut stays as it is, and so does the double space before the parenthesis, so nothing else about the field shifts. I am not adding the comma form to the tooltip now. That wording can wait until the search behaviour is settled. A test is probably not worth writing for a tooltip string. The search tests for the comma form are where the behaviour gets pinned down.